In CaseLoads, the flag that decides whether the maximum and minimum pile-load rows are reported is called "finite". It only checks for NaN, which the comment already says ("only when every load is a number"), so the name promises a check the code doesn't make. Also, the toe and heel shear sums in CapLoads are long one-line loops that repeat the same index cast twice, which makes them hard to read. I'd like the name to match what is checked and the loops tidied, with the results exactly the same as now.

In CaseLoads, the loop over rows 1 to rows tracks loads.maxV/maxRow and minV/minRow and also folds in a flag that stays true only while no vertical load is NaN. When any load is NaN, both rows are reset to 0. The flag is named "finite", but std::isnan lets infinities through, so an infinite load still counts as "finite". The comment above says "only when every load is a number", and that is the right description. I'm renaming the variable to "numbers" instead of switching the test to std::isfinite, because changing the test would change which reports blank out the maximum pile rows. Whether infinities should be excluded is a separate question and not part of this cleanup.

In CapLoads, the toe and heel branches each end with a single-line for loop that adds share[i] * reaction[i] into Vtoe or Vheel, casting i to std::size_t once per array. I'm putting the loop body in braces and casting once into a local row index. The indices, the 1..p.NROWS bounds, the order of the additions and so the float results all stay the same. I'm leaving the two loops as separate code rather than pulling them into a helper, because they add into different accumulators inside different branches and are only four lines each.

No behaviour should change. Existing report output tests should still pass unchanged. A useful test to keep pins down that a NaN vertical load sets maxRow and minRow to 0, and that Vtoe and Vheel are unchanged for a known pile layout.